The print preview window opens at whatever size it happens to have, so at the first zoom level the sheet is often cut off on the right and the user has to widen the window by hand. The window should open wide enough to show the whole sheet at that zoom, capped at the screen's usable width. There is also no way to hand the preview a job without opening it modally, so a benchmark cannot time its painting.

Right now frmPreView::Apri does everything in one go. It stores the job and the control, counts the pages, resets the page scrollbar and label, sets m_ready, starts TimerResize, then calls exec() and clears m_list and m_control when the dialog returns. The window width is never compared with the sheet. Because exec() blocks, a benchmark cannot load a job into a shown preview, step through zoom levels and repaint picFoglio.

I'll split Apri. The setup half becomes a public Load, and Apri calls Load, then exec(), then does the same reset as before, so existing callers behave as they do today. Inside Load, before TimerResize starts, I compute the sheet's pixel width from RealWidth(), ScreenTwipsPerPixel and ZoomFactors[0], and add scrVert's size hint plus a small margin. I clamp that to the primary screen's available width if a screen exists. The window only grows, never shrinks. When there is no job, or RealWidth() is not positive, the size stays as it is. A test should check that Apri still runs modally and clears m_list afterwards. It should also check that Load widens a narrow window without going past the screen.